Two gaps in the file reader. First, an integer value after a tag such as 3E2 is silently read as 3, even though the same word as a real reads as 300. The reader should warn about it, as it already does for a number that stops at a decimal comma. Second, a caller cannot bound the memory each query uses on a large file. The caller should be able to set a limit per query, learn when a query gave up for lack of memory, and read the peak any query used.

Today the value after a tag is converted whatever it is, and a warning appears only when the number stops at a comma. The real conversion treats a capital E as an exponent, so 3E2 gives 300. The integer conversion stops at the E without a word and gives 3. That silent mismatch is the bug. The integer conversion should add the same kind of line, naming the word, the tag and the occurrence, with the cause "E mayúscula" and the part read. A decimal point stays silent for integers, because 3.7 giving 3 is intended, so 2.5E1 gives 2 with no line. The message wording changes to "se lee" and carries a cause. I also need to update the header comment.

For memory, I want a per-object limit that starts at infinity, with the mutable flag sinMemoria and the mutable peak picoDeMemoria. Queries are const, so these must be mutable. A query that would exceed the limit answers empty and prints no line of its own. faltoMemoria stays true until the next setMemoriaMaxima. The peak counts only the reader's own use per query, not the caller's.

Rather than threading bookkeeping through every getter, I'll route each query through one template wrapper, contada. I'll also share the tag-value conversion between real and integer in valorTrasLaUltima, so the warning text lives in one place. Tests should pin each word's result and exact line for both conversions, including -4E1 and 3E2,5. They should also check that an exceeded limit yields empty results with the flag set.